Two test fixtures each build the same small media tree by hand: seven catalogue text files, two entries per category, written from identical literal content. Keeping the copies in sync is error-prone. Both fixtures should share one definition of that tree so they cannot drift apart.

Right now this fixture's SetUp loops n from 0 to 6. For each n it writes zelvo/interface/txt/text_0n.txt with a cp1252-encoded pair of entries, "@Programme n" and "@Second n", each with author, flags, path and description lines. The Machine fixture in the focus-order tests carries a character-for-character copy of that loop. The duplication has no reason to exist. If one copy changes, the two fixtures quietly start testing different machines.

I'll move the loop into a shared test helper, ecrire_catalogues_machine, that takes the temporary tree. Both fixtures include it and call it at the same point, right after setting plateforme.programme. The content must stay byte-for-byte the same, including CRLF endings, the cp1252 encoding and the 0 to 6 range, so that existing expectations about entry names and paths still hold. While I'm in the other fixture, I'll also have Machine derive from test::Monde instead of redeclaring etat, plateforme, vue and ctx. It keeps its own fil list and points vue.fil at it. I should check that Monde's members match what Machine's tests use. No new test is needed: the existing suites passing unchanged is the check.